Settings in the text output options are read and written with the section name, key name and default value typed out at every call. The same keys are also read elsewhere: Text/ShowStr is read again where outline headings are built, each time with its own copy of the default. Nothing keeps those copies in step, and a typo in a key name would fail silently. I want each setting's section, key and default defined in one place, and every reader and writer to use that definition. Stored values and defaults must stay exactly as they are today, including trailing blanks in the footnote marks.

Right now this file works on two stores. Load reads the Mark and Footnote entries from the application settings through a local ProfileString helper and reads Footnote/Position through AfxGetProfileInt. LoadText and SaveText open a CPelkoInifile on the path from GetSettingsPath, or on whatever path they are given, and read or write nineteen keys under the "Text" section, held in kText. Every call spells out its key and its default: Width 80, SpaceNo 2, TabNo 8, EditOut, DellineOut, JQuery, CssSet and HtmlEscape at 1, ShowStr "-", CssColor "#0066cc", and the rest mostly 0. The save side spells the same keys out a second time.

The cause is that key names and defaults are written wherever a setting is used. CShoStrArray's constructor reads Text/ShowStr with its own "-". The document properties read a separate Html/CssSet and Html/CssColor with a different colour. Each shell item builds its numbered keys with a private Key helper. Nothing ties these copies together. I want one settings table where each entry carries its section, key, default and type, plus read and write functions that take an entry and, when needed, a store such as a CPelkoInifile or CPelkoSettings. The call sites then name a setting, for example Settings::Text::Width, and never a string. I choose this over a per-file constant block, such as widening kText into a list of key constants, because a per-file block would still leave the defaults duplicated across files. A shared table also lets other code assert against it, as the heading styles code now does for ShoStr MenuNo.

The delicate part is ProfileString. It passes a "\x01" sentinel as the default so that a missing key returns the default untouched. Its comment says the settings reader would drop trailing blanks, and Footnote/Kyaku2 ") " and Footnote/EndStr ">>> " rely on those blanks. When I drop the helper, the read path for string settings that are not given a store has to keep that behaviour for every entry. I still need to confirm the shared read function does this, not just assume it. The Mark defaults "○" and "×" and the empty defaults for Delcheck, Normal and Title also have to come through byte for byte.

Types matter as well. m_nFootnotePosition and the Text integers must get ints, and m_strShowStr and m_strCssColor must get strings. So the read function has to return the entry's own type rather than one type for everything. Writes must go through the matching WriteProfileInt or WriteProfileString path. SaveText's pattern of evaluating the write before "&& written" is worth keeping, because it means one failed key does not stop the remaining keys from being written, and the result still reports the failure.

Beyond this file, the document properties, the shell items, the heading styles and probably other settings readers move to the same table in the same sweep. Every key and default there needs checking against the table too. Entries with the same key name in different sections, such as Text/CssColor "#0066cc" and Html/CssColor "#669933", must stay as separate entries.

A test should load from an empty settings store and an empty ini file and check every field against today's defaults, with the exact strings ") " and ">>> ". It should round-trip SaveText and then LoadText with values that differ from the defaults. It should confirm that the settings written still sit under section "Text" with the same key names, so ini files users already have keep loading.